Three test helpers each carry their own copy of the fork/dup2/execve sequence for launching a child program. They build argv and envp by hand, open the output and /dev/null descriptors, and redirect them. The copies have already drifted apart: they differ in whether they chdir, whether stderr goes to its own file, and whether open failures are checked. I want one shared way to launch a child from the tests, so fixes land in one place and every caller behaves the same.

In this file, RunProgram builds argv and envp vectors itself. It opens run.out and run.err under scratch with O_CLOEXEC, and /dev/null for stdin. It forks, and the child does chdir into folder (exiting 126 on failure), the dup2s, and execve (exiting 127). The parent closes the descriptors. Unlike the other copies, it never checks whether those opens failed. It also passes only the given environment, not the inherited one, because its env list comes purely from the environment argument. The sibling helpers merge in environ and do check their opens, and one also hands a descriptor 3 to the child. So I'm moving all of this into one SpawnChild taking a designated-initializer struct (args, environment, folder, outPath, errPath, descriptor3), plus an EnvironmentWith helper for callers that merge onto environ. Neither of these is in this file, so the shared header they live in probably needs including, or already is through an existing include.

Here RunProgram keeps its narrow environment: it passes env directly rather than through EnvironmentWith, and its separate errPath. The extern environ declaration goes away. A test should confirm that RunProgram still captures stdout and stderr into separate files. It should also check that the child runs in folder, that a pid below zero still yields an empty ProgramResult, and that only the supplied variables reach the child.